When no unit is connected and the main window shows "Waiting for connection...", choosing Help > Check for updates gives the user no answer. The check runs, but what it finds is never shown. If the store cannot be reached, no "No Internet connection found" window appears. If nothing new is available, no window says so. A manual check should always report its outcome, with or without a unit. The existing rule still holds: when nothing new is found, the user is told once and only once, not again after dismissing the window.

With a unit present, a manual check already ends in the update window that says nothing is new. The program waits for the check's worker, the controller's download-update thread, and the main component's state timer then presents what was found. With no unit, the state timer seems to do nothing except wait for one, so the result from the check probably sits unreported. I still need to look at exactly where the timer branches on the connection state. The fix I want is for the timer's tick to show a finished manual check's outcome before, or regardless of, that wait. The alternative is to have the checking thread open windows itself. I prefer the timer because results already reach the user through it, and keeping one path keeps the "says so once" rule in one place.

There are two outcomes to cover without a unit. When the store address refuses connections, the dialog should be a CheckInternetWindow titled "No Internet connection found". When the store answers with an empty update document and the API reply is "false", the dialog should be an UpdateWindow in mode 5, the same nothing-new mode the connected case reaches. A table-driven test over both store roots, each with a fresh RunningShell, pins this down. It waits for the idle text first, so the unit-less state is really in effect.

The existing once-only test waits a second and expects no second window, which proves little if the thread has not finished yet. Since results now appear at the timer's next tick, the test can be exact. After dismissing the dialog, it waits until the download thread stops running, drives timerCallback once by hand, and then asserts that no nothing-new window came back. This checks that the reported result is consumed, not shown again on every tick.